Message boxes opened from a secondary window, such as the list editor, can open under the main window or push that window behind the main window. This happens most on Wayland, where the active window is often unknown. A box should always belong to the window that asked for it, so it opens on top of that window. This should happen without every caller having to swap the dialog owner in and out around each box.

Today `Dialogs` keeps one owner pointer. `setOwner` returns the previous owner, and `DialogOwnerScope` swaps a window in for its lifetime and restores the old owner in its destructor. So any window that wants its boxes parented to itself must remember to open such a scope. Otherwise `QtDialogs::parentWidget` falls back to the main-window owner or to `QApplication::activeWindow()`. On Wayland the active window is often unknown, so the box gets the wrong transient parent. The compositor then places it over the wrong window, or the editor sinks behind the main window.

I'd rather derive the parent from state Qt already has. When a modal window is open, only it takes input, so `parentWidget` returns `QApplication::activeModalWidget()` first and uses the owner or active window only when there is none. That makes the scope unnecessary. `setOwner` becomes a plain setter, and its comment should say the owner applies only while no modal window is open. This relies on the editor being shown modally, which the test now does through `showOwnedWindow`. I should check whether other windows that opened scopes are shown that way too. The create-list test should pin down that both boxes have the editor as parent and that the editor stays visible. The assertion on `setOwner`'s return value goes away, since it no longer returns anything.